The frame-reference layout sizes (header size, per-frame stride, used bytes) are defined locally in this display header. The same layout knowledge belongs with the shared binary-format definitions. Keeping two copies risks them drifting apart. The display code should use the one shared definition of the animation frame layout.

Right now this header declares its own constants for the frame-reference layout: an 8-byte header, a 32-byte stride, and 30 used bytes per frame (six int32 and three int16, with two reserved). FrameReferenceEntry::frames is documented in terms of that stride. The sprite-record parser is also dropping its private field constants in favour of a formats namespace. So the frame-reference layout should live there too, probably as formats::kAnimFrameSize. That keeps one authority on the byte layout for the reader, the writer and any tests.

I'll remove the three local constants and point the comment on frames at formats::kAnimFrameSize. Any code that still names kFrameReferenceHeaderSize, kFrameReferenceStride or kFrameReferenceUsedBytes, probably frame_reference_cache.cpp at least, has to switch to the formats names and include the right formats header. The shared values must equal 8, 32 and 30. A test should pin down that a frame entry round-trips at a 32-byte stride with its reserved bytes zero.